The mid-layer strain sweep hands back its spectra as one array of interleaved complex values. The backward products then have to write every result with a stride of two, and the downstream peak search has to pull real and imaginary parts apart again before transforming. The per-layer steps also go through the CPU-specific dispatch separately, once per layer per block. I want the strains returned as separate real and imaginary arrays, still depth-major with n * nf values each, and the whole per-block sweep compiled for each instruction set as one piece. Values and the displacement at a depth must not change.

Today sh_mid_strain loops over blocks of BLOCK frequencies. For each block it fills om, resets rr and ri, and steps each layer's first phase factor. Then, for every layer, it calls forward_dispatch, and depth_factor as well at the layer holding the depth. After that it walks back up, calling backward_dispatch per layer to write S T into a std::span<cdouble> through a reinterpret_cast to interleaved doubles. Both dispatch functions carry VELMAR_MID_STRAIN_CLONES. So each block goes through N cloned entry points forward and N backward, and the inlining stops at every one of them. The strided stores into o[2 * i] and o[2 * i + 1] also fight vectorisation of the strain write. The equivalent-linear code that reads these spectra currently casts them back to interleaved doubles and de-interleaves them in its own pack step, so the layout costs on both sides.

I'll write the output into two plain double arrays, strain_re and strain_im, with the same depth-major indexing (j * nf + k). I'll also move the clone attribute up one level, onto a single function that runs one whole block. That function does the forward sweep down the layers, the depth factor, and the backward sweep with the u_at write. depth_factor and the backward step become always_inline helpers, so each clone compiles the full block with one instruction set and is entered once per block. The backward step then writes out_re[i] and out_im[i] with unit stride. I considered keeping the per-layer clones and only splitting the output. That fixes the stores but keeps 2N dispatched calls per block and the inlining barrier, and the point of cloning is to vectorise the hot loops together.

The per-block data the sweep needs goes into a small struct: layers, N, the store base, the starts array, jd, the two depth starts s1 and s2, and nf. The caller keeps om and the parts that are not per-lane. It sets om, updates starts with the ANCHOR re-anchoring, and computes s1 and s2 only when a depth is given. Everything else lane-shaped moves inside the block function. This includes resetting rr and ri to one before each sweep, and locating the lanes, steps, vr and vi in the store. Those offsets have to match the caller's exactly. The depth tables at vi + BLOCK through vi + 4 * BLOCK are filled by the caller through d_re and d_im, so the caller only needs vi, now computed as base + (3 + 6 * N + 1) * BLOCK.

One edge case: the old code tested depth && n == jd, but the block function only compares n with jd. That is right only if jd equals N when there is no depth. I need to check that the code choosing jd sets it that way, and not to some layer index. u_at.data() may be null when no depth is given, which is fine only because it is never written then. Lanes past nf still run on with the last omega, and the backward store still loops only to count, so the tail block writes nothing past nf.

The signature change has to reach the header comment and the declaration. It also reaches the equivalent-linear caller, whose peak finding probably moves to consuming split spectra; that needs a look. The tests must pass two double vectors.

The test should keep comparing against the general engine at every middle within tolerance, after rebuilding complex values from the two arrays. It should also keep checking that a call with a depth gives bit-identical real and imaginary arrays to a call without one. That is what catches a wrong jd when no depth is given, or a clobbered store offset. The false return for a depth at the half-space top should stay covered.